A column whose values share a large common offset, such as 1e14 plus a value between 0 and 1, fits as pure noise. The smoothers work on differences and sums of squares about window means, so only a few significant digits of the varying part survive. Such columns should be analysed relative to a common value that is taken off exactly and can be restored exactly. Results must come back in the column's own units. Ordinary data, constant columns and circular columns within [0, 1] must stay untouched.

Today a column gets only power-of-two handling. `checkColumn` finds an exponent and `scaleColumn` applies `ldexp`. That changes the magnitude but not the relative precision, so 1e14 + x still loses most of x to cancellation inside the engine's sums. The fix is to subtract a common value first. The subtraction has to be exact, or I am trading one loss for another. Sterbenz's lemma gives exactness when every value lies within a factor of two of the value subtracted. That value must itself be a column entry, so I use the lower median, found with `nth_element` at position (n-1)/2 on a copy. A mean would be neither exact nor a member of the column. The median is central, which leaves the residuals balanced.

`columnOffset` returns 0 in several cases: n < 1, any non-finite value, a constant column, a range that reaches or crosses zero, and a circular column within [0, 1], which keeps its period. It also returns 0 when the spread is not strictly below `kNarrowSpread` times the magnitude. I run that test first against the smaller absolute end, so ordinary columns never pay for the copy and the selection. After finding the median I recheck the spread against |m| and verify the factor-of-two bound for every value. `shiftColumn` subtracts the offset with sign 1 and adds it back with sign -1, and does nothing for an offset of 0.

The callers need work too. Cross-validation's `scaleInput` must shift before `checkColumn` and record each offset. Exponentiating a log response needs the offset added back. The run command probably needs per-column offsets as well. Tests should check that a 1e14-offset column gets its median back and that shifting there and back reproduces the values bit for bit. They should also cover the zero-offset cases: mixed sign, constant, NaN, circular [0, 1], spread exactly at the threshold, and one value beyond twice the median.